The starter-library tool draws the whole library before it checks the output folder. That drawing takes seconds. If the folder cannot be created, for example because of a bad path or no permission, the tool should report it and fail at once, not after all that work is wasted.

Right now main parses the arguments, prints the usage line and returns 2 when they are wrong, and then goes straight to starter::drawStarterLibrary(reason). Only after that does anything try to write into outputFolder. A folder that cannot be made only shows up as a failure after all the drawing is done. I want the check up front. QDir().mkpath(outputFolder) creates the folder and its missing parents and returns false if it cannot. If it already exists it probably still returns true, so normal reruns are not affected. Calling it right after the usage check reuses the existing fail helper, so the message reads like the tool's other errors: "cannot create the folder" followed by the path. QDir has to be included.

The later writing code probably still creates or checks directories itself. That code still needs a look, but leaving it in place does no harm. A test should point the tool at a path under a file, or under a read-only location. It should then check that the tool exits with failure and that message, and that it never reaches the drawing step.